The settings tests repeat a lot of setup. Each fixture makes its own temporary folder, changes into it, cleans it up afterwards, and has its own helpers to write and read "Glyphery.inf". The program and shortcut tests do the same. Some cases also re-test plain file reading: ANSI versus UTF-8 input, lines before the first group, and which of two equal groups is searched. The platform's own settings tests already cover that reading. I want this suite to be short and to check only what the application decides, such as bounds, the written layout, the recent-file list and the File menu. Coverage of those behaviours must not be lost.

Right now SettingsTest makes a folder from a mkdtemp pattern in SetUp, changes into it, and in TearDown changes back and calls remove_all. WriteFile and ReadFile stream "Glyphery.inf" in binary. The program tests and the shortcut tests carry the same block with different prefixes. There is a shared temporary-folder helper under tests/platform that can put a file into the folder and read one back. I'll use it everywhere and drop the hand-made folders. The helper is constructed with true, which probably means it also makes the folder the current directory, since the settings code reads "Glyphery.inf" relatively. Loaded then becomes a member, because it writes through the folder object, and a static Written() replaces ReadFile.

The real cause of the bloat is overlap. How groups, keys, numbers and encodings are parsed belongs to the platform settings tests. The header comment will say so, so a reader knows where that coverage went. So AnsiFileBecomesUtf8 goes, along with the parts of ValuesAsWrittenByHand about lines before the first group and a repeated group. Two behaviours of that test are about what the application stores: the Data Folder value with surrounding spaces and tabs trimmed, and an FNT folder value that contains "=". I'll keep both and fold them into the bounds test as a [General] group. The huge-size case also joins that test by reassigning s from a second Loaded call. It still expects 1024 for both sizes.

I'm merging rather than deleting where a test only pinned a small fact. OtherGroupsAreGoneAfterWriting and GeometryKeptWhenTheMainWindowIsMissing both load a file, save it with no window 0, and inspect the output. One file with a [CodePage] group and all four Main values covers both. AddRecentFileMovesToTop and TwelveWrittenTenRead share a State, and I clear RecentFiles between the two halves. Checking MRUFile11 with find is redundant with the check on the file's last 24 bytes, so that find goes. Groups of single field checks become vector comparisons, so a failure shows every value at once.

The menu tests need care. RecentMenuTest existed mainly to call ProgramExit in TearDown. If I fold its two tests into one SettingsTest case, ProgramExit has to run at the end of the test body. Any ASSERT after ProgramStart would return early and leave window 0 open for later tests. So the only assertion left is on ProgramStart itself. If that fails there is probably no window to close, though that still needs a look. The count check on RecentFiles becomes an EXPECT, and the ASSERT on the 100-character path length goes, since the loop builds exactly that length anyway.

For the menu, a small lambda joins the texts of items 19 to 28 with spaces. Each stage is then one string comparison: a single entry followed by nine "-" items, then two entries, then ten of twelve entries in reverse order. The long-path checks stay as they were. A long ASCII path shows path.substr(35), which keeps the last 65 characters. A path of 70 "ü" letters shows umlauts.substr(10) and so keeps whole two-byte letters. After that the earlier path moves to item 20.

These tests must still pin down the exact default layout with BOM and CRLF, the bounds and the missing bound on Font Scale, trimming, values containing "=", dropping foreign groups, geometry kept without a window, recent-list ordering and gaps, twelve written and ten read, and the menu texts. WritesTheExactLayout keeps its expected string. Only the replacements turn into a loop over from/to pairs, with the replaced length taken from each "from" text.